With "Capture On Alarm" checked, an alarm recording begins only at the moment the alarm fires, so the sound that led up to it is lost. The recording should begin with a configurable number of seconds of sound from before the alarm, up to a sensible maximum.

Today makeGstAudio takes only the device catalog and the scheduler, and the audio pipeline runs only while a recording does. Nothing before the start of a recording can end up in the file. To keep earlier sound, the pipeline has to keep running while the alarm option is on and hold its last few seconds in a ring. The control needs to know how many seconds to hold when it is built, so the length is probably best passed to the factory rather than set later. The caller in makeBackends reads it from the preferences. I am declaring a maximum of 60 seconds next to kAudioRate so callers and the ring can bound it. Zero means no pre-roll, and in that case keepPreRoll does nothing.

The AudioControl interface gains keepPreRoll and listening. That means NullAudio and CallLogAudio need overrides. CaptureMenu::av8_Click turns pre-roll on and off along with the checkbox.

Tests should pin down three things. First, a recording started from idle begins with the ring contents. Second, a rename during a recording continues from its last sample and does not replay the pre-roll. Third, a rename before the first sample still passes the pre-roll on to the new file. It also matters that turning pre-roll off stops the microphone once no recording runs.